When the settings file is damaged, the app starts without saying anything about it. It should set the damaged file aside before anything reads it and tell the user once. The General settings page should show a notice for that launch so the user knows their preferences were reset and why.

This header holds the app model's observed state: bar values, fan fraction and which screen the bar is on, each kept in an Observed member with a getter and a setter. Nothing in it records that the settings file was damaged. The launch code can now set the damaged file aside through setAsideDamagedFile, which happens before the controller exists. Once the controller is built, something has to carry that result to the General page, and the model is where pages already observe state. So I am adding an Observed optional DefaultsRecovery, which needs the DefaultsDocument include. Its getter returns a const reference, and its setter moves the value in and returns the bool from Observed::set, unlike showBarOnScreen, which returns nothing.

The value stays empty when the file reads whole. Measurement runs never set it, because the launch code skips the set-aside step for them. reportSettingsRecovery writes it into the model and also reports to standard error. The General page's notice still needs checking so that it reads this value and shows the notice only once per launch. A test should check three things: the value starts empty, setting a recovery makes it visible and notifies observers, and setting the same value again probably reports that nothing changed.